Reports from the service-console read thread reach the user-interface thread through the owner's context object. Today they are dropped only when that context object goes. Reports still queued when the thread object itself is deleted must also be dropped, so that none runs against an object that no longer exists.

Post currently hands each report to QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. Qt discards such a call only when m_context dies. A report queued just before the owner terminates, waits for and deletes the TorvanCmdThread can still run afterwards, and it probably reaches m_controller or other members of the dead object. CKytTimer has the same problem. It works around it by owning a private QObject and tracking inTick so it can choose between delete and deleteLater. Copying that dance here would duplicate fragile code. Instead I'll hold a UiHandoff member, built from the context, and have Post go through it. CKytTimer moves to the same helper, which lets it drop its inTick flag.

With that member, pending reports are dropped when either the context or this object goes, and they still arrive in order without waiting. The QMetaObject include goes away, and the header comment needs updating to match. A test should queue several reports, delete the TorvanCmdThread before the event loop runs, and check that none are delivered. A second test should check that deleting the context still drops them. A third should check that ordering is kept when both objects live.